If another program saves the drawing between "取得" and "更新", our "更新" silently writes the whole drawing as we read it. Their changes are lost. When their change touches texts we did not edit, both sets of changes should end up in the file. When they changed a text we edited, nothing should be saved: their file stays as it is, our typed values stay in the grid, a message asks the user to "取得" again, and the log names the affected cells. A later "取得" should notice the file changed and say it re-read the drawing.

Today `DxfDrawing::save` writes the in-memory drawing through `writeFileAtomically` and clears `modified_`. It never looks at what is on disk at that moment. The table form's "更新" ends in that save, so any outside save made while the grid was open is overwritten without notice. The drawing layer is gaining the pieces to handle this: `changedOnDisk()`, a reread-and-replay path inside `save()`, and `HostDrawingChanged`, which carries the object ids in conflict. My work here is to fix, at the form level, how the commands behave on top of that, and to test it there.

For the grid I want two outcomes. In the first, the outside change hits a text the user did not touch. "更新" then shows no dialog, leaves `hasUnwrittenEdits()` false, and a fresh capture shows both our value and theirs. In the second, the outside change hits the very text that was edited. "更新" shows exactly one message, "図面がほかのプログラムで変更されたため保存しませんでした。もう一度「取得」してください。". The file bytes stay identical to what the other program wrote, the grid cell still holds "こちらの編集", the log contains the message plus a "Row= r, Col= c : " entry for that cell, and `hasUnwrittenEdits()` stays true so the edit is not silently dropped.

That means the form's save handler probably has to catch `HostDrawingChanged` separately from the general `HostSaveError`. It has to map the ids back to grid cells through `grid.object(c, r)` and log each one in the existing row/column format. I still need to check how the handler currently reports save errors, so the message text and the log lines come out in the shape the test expects. "取得" needs a look too. When the open drawing has changed on disk, it should re-read the file and log "図面を読み直しました: <name>" before the usual "Select = " output. After our own save, the drawing adopts what it wrote, so that check must not fire. The first test pins this down: right after a successful "更新", the log must start with "Select = ".

The outside program in the tests is simply a second `DxfDrawing::open` on the same path, then `putTextString` and `save()`. That helper, `saveElsewhere`, needs `DxfDrawing.h` and `DxfText.h` in the test. It is realistic enough: a separate process would look the same to us, a changed file on disk.

There are edge cases in the test itself. The "other" text has to be a different text entity from the edited one. I search rows after the edited row and columns from 1 for a cell with a nonzero object, and fail with an ASSERT if none exists, rather than passing vacuously. The second half of the first test matters as well. After a merged save, another outside edit to our own cell, followed by "取得", must show their "さらに". That shows the reread actually replaced the grid contents and did not just log a line.

I considered refusing every save once the file changed. That would be simpler, but it would throw away the user's work whenever anyone touched anything in the drawing. Keeping only the edited texts as the conflict set is why the ids travel in the exception and why the log names cells. The drawing-level tests cover handles, copies and deletions. These form tests only need to pin down what the user sees, what the file keeps, and what the grid keeps.